Generating packaging files gives no sign of progress and no account of what it wrote. A user running a target or a whole family sees nothing until it finishes. The caller also cannot list the files produced, whether rendered templates or staged binaries, icon and licence. Source preparation and builds are gaining progress reporting, and packaging should match: it should say when it starts each family's files. Both generate-by-target and generate-by-family should give back every path written, in the order written, so the tool can show or check exactly what changed in the output directory.

Today `writeRows` returns nothing. It runs `checkArchNames`, finds the inputs, and walks `PackagingFiles()` in table order. When a family first appears it builds a `Context`, stages the family's inputs into `packaging/<family>` under the output directory, and then renders and replaces each row's file. `Generate` and `GenerateFamily` wrap it with a target or family filter and return void. So the only record of which files were touched is the filesystem itself, and nothing tells the user what the run is doing. The comment describing `writeRows` also sits above `checkArchNames`, merged with that function's own comment. It needs to move back to `writeRows` and say that the function now gives back the paths.

I want to collect paths as they are written rather than work them out afterwards. `OutputPath(f, app)` could rebuild the rendered ones. But the staged ones depend on the context: the binaries in `ctx.Binaries`, whether an icon or licence was found, and the rule that debian gets no LICENSE. Working those out again would repeat the logic in `StageInputs`. So `StageInputs` should return the paths it staged, in order, and `writeRows` should append them before that family's first rendered row. Each rendered path then follows once `ReplaceFile` succeeds. The resulting order matches the order of the writes.

For progress I pass a `util::Progress&` into `writeRows` and call `Step` once per family, at the moment the family is first met, before `NewPackaging` and staging. That gives one line per family rather than one per file, which is the useful granularity. I keep progress out of `StageInputs` so the staging code stays independent of reporting. `Prepare` and `BuildForArch` take their progress with a default of `util::NoProgress()`. `Native` still calls `Generate("native", now, app)` without one and ignores the returned list. So the header declarations of `Generate` and `GenerateFamily` probably need the same default, and I need to check that header and any other callers.

Edge cases: a family whose rows are all skipped by `keep` or `Writes` is never staged and never announced. The desktop file's digest update of `fam.ctx` and `fam.data` is unchanged. A failure partway still throws `util::Fatal`, so no partial list is returned. `checkArchNames` still runs before anything is written or reported.

Tests should pin down the returned list for a target and for a family. They should check that staged binaries, icon and licence come before the family's first rendered file, and that rows follow table order. A debian family should list no LICENSE. The progress step should be recorded exactly once per family and before that family's files.